Turning a 16-lane byte mask into one bit per lane is on the hot path of the byte scanning. Today it always goes through a portable bit-gathering routine, even on machines where the processor can do it in one instruction. It should use the fast route where one exists and keep the portable one elsewhere.

The bits function copies the 16-byte Mask into two Words, runs each half through detail::gather, and puts the high half's result above the low half's eight bits. That gives lane 0 in the lowest bit. It is correct everywhere but costs several operations per call, and the scanners call it on every block. On x86 with SSE2, pmovmskb takes the top bit of each of 16 bytes into a 16-bit integer, lane 0 lowest, which is exactly this contract.

I am guarding on __SSE2__ and using the GCC/Clang builtin on a 16-byte char vector reinterpreted from the mask. That way I avoid pulling in the intrinsics header, and the portable path stays as the #else. The edge case is that pmovmskb reads only each byte's high bit. The result matches gather only if mask lanes are always all-ones or all-zeros, which probably holds for comparison results but still needs a look. A test should check bits on masks with assorted lanes set against the expected values, so that both builds agree.